The public Function header, along with its implementation and the related Kernel and internal Function code, writes const qualifiers after the type (east const: "std::string const&", "void const*"). That clashes with the rest of the codebase, which puts const first ("const TextureDesc desc"). We want the whole Function/Kernel surface in one consistent west-const style, with no change in behaviour or API, so the headers read uniformly.

The public Function class declares its constructor, both execute overloads, the three name/path/argument getters and the texture overload of ask_compute_size with east-const spelling. The out-of-line definitions use the same spelling, as does the internal impl::Function, with its constructor taking Command const*, the execute_block template and the command_ member. So do Kernel's constructor, process, getters and setters, and the size_of helper. Meanwhile, locals such as "const TextureDesc desc" already use west const. The mix is cosmetic, but it makes the declarations harder to scan and to compare against their definitions. I'm moving everything to west const because the existing local code already favours it, and rewriting the locals the other way would touch more code.

This is purely a spelling change. "T const&" and "const T&" name the same type, so overload sets, the virtual ask_compute_size signatures that subclasses may override, and mangled names all stay identical. No test needs to change. A plain rebuild, plus the existing dispatch tests passing, is enough to pin it down. I must edit every declaration and its definition together, so they still visibly match. Headers for Kernel and any other subclasses overriding ask_compute_size probably need the same treatment, so I'll check them. Where a converted line grows too long, I'll rewrap it, as with the impl execute and ask_compute_size definitions.